Today the app never opens entries from its recent-files menu, and any editor windows still open when it quits are not cleaned up. A change of editor options made in one window also never reaches the other open editors. Wanted: recent entries open as solutions, and an entry whose file is gone drops off the menu without an error. Open editors close on exit. Option changes spread to every editor window.

The app class creates the generated-file template in InitInstance and keeps it unregistered, so the framework's document list never sees it. Nothing closes its documents or deletes it at exit. I'll override ExitInstance to call CloseAllDocuments and delete the template before the base class runs. That way the editor buffers and parser threads end in a known order. Because the template is private, the stock MRU handler doesn't fit either. It would go through the framework's Open, while we want the entry read as a solution into the main frame. So I'll route the ID_FILE_MRU_FILE1 range to my own OnOpenRecentFile. It bounds-checks the index against the list, tries to open the file, and if that fails it silently removes the entry. Otherwise it hands the path to ReadSolutionFile.

For option propagation, NotifyEditorOptionsChanged walks the template's documents. On each CXTPSyntaxEditDoc it calls UpdateAllViews with hint 2, skipping the sender. The header needs a forward declaration of CView for that. Tests should pin three things: an index past the list is a no-op, a missing file loses exactly its entry with no message box, and an existing solution file gets read.